The engine cannot ask the entry list which row the user actually has selected. Qt keeps its own current index even when no row is highlighted, for example after a click on blank space or when the list first gains focus. Acting on that index would stamp, show or edit an entry nobody chose. The list should also let columns be toggled and fitted to the view.

The Desktop seam is gaining a selected-entry-row query, and the Qt shell answers it through MainWindow's currentRow. The entry list view today only exposes its header. Its currentIndex is not a good answer on its own, because Qt moves the current index independently of the selection. So I want currentRow on the view to return the current row only when the selection model's selection contains that row. Otherwise it falls back to the first selected row, using the helpers IsRowSelected and FirstSelectedRow from RowSelection. When nothing is selected at all, the result should be -1, which matches what the Desktop contract promises. I'm assuming FirstSelectedRow returns -1 for an empty selection, and I still need to check that. A selectedRowCount helper goes next to it for commands that need exactly one row.

Column handling belongs in the view too. toggleColumn flips the setting's Show flag. When hiding a column it saves the current width into Size, and when showing one it restores that width. fitColumns divides the viewport width, minus 5, by 4 and gives that width to every visible column. Tests should cover three cases. First, a current index on an unselected row yields the first selected row. Second, an empty selection yields -1. Third, hiding a column and then showing it again restores its width.